Printing a transfer from a loaded record goes wrong in two ways. A recipient account written as an IBAN, with "PL" in front, prints the country letters where the check digits belong and shifts the whole number. A payer account typed with spaces, the way invoices show it, runs past its field into the next copy of the form. Separately, problems found while reading a transfer file use their own wording, apart from the batch and CSV import. I want both accounts to print correctly, and every import to report the same problems in the same words.

Right now `editorValuesFromFile` turns a file's amount text into a double through `readFileAmount` and reports trouble as a `FileValueProblem`, which has only three kinds: unreadable amount, ambiguous amount and unreadable date. The menu that loads a single file and the batch window each switch over those kinds and carry their own Polish sentences. The CSV path has its own fault enum on top of that. That makes three vocabularies for one idea. The shared problem module now holds a single table of kinds with a level and Polish and English words, plus a field and a line. So this file should stop producing its private type and hand back `Problem` values.

For the amount, I switch to `readAmount` and store its `money` in `values.amount`. I also let `amountProblem(amount, amountText, file.KwotaLine)` decide whether a refusal applies. That way the rules for what counts as unreadable, ambiguous, too many decimals or too large live in one place and are not re-derived here. The date problem is built directly as `UnreadableDate` with `Field::Data`. The menu probably needs that field to add "przyjęto dzisiejszą", since today's date is still substituted. The local `problem` lambda now takes a whole `Problem` rather than three loose pieces. `amountFromText` also goes from this file, and its callers need a look, because it may now live beside the new amount reader. The include of `fileamount.h` gives way to `problem.h` and `accountcheck.h`.

In `appendTransferRecord` the recipient account loses dashes and spaces. Then the first two characters become the check digits and the rest becomes the account. An IBAN such as "PL61 1090…" therefore yields "PL" as check digits. I strip a leading "PL" or "pl" (mixed case too), but only when a digit follows. A name or text that merely starts with those letters should be left alone, and so should a bare "PL", since the strip needs more than two characters. I considered running the recipient through `checkAccountNumber` as well. But the existing split already handles the NRB once the prefix is gone, so the narrow strip keeps the current behaviour for everything else.

The payer account is written verbatim today, so an NRB entered with spaces is longer than the field. I ask `checkAccountNumber` whether it looks like an account at all, anything but `NotAnAccount`. If so I write `accountDigits` of it. Even an account with wrong check digits gets compacted, because overflow is a layout problem and not a validation one. Free text that is not an account stays exactly as typed.

The amount field still stores a float, so I write `values.amount.value_or(Money()).toRecordValue()`. A missing amount still ends up as the default money, where before it was 0.0. I need to confirm that `Money()` converts to zero.

Tests should pin down several things. An ambiguous or unreadable amount in a file gives the matching `Problem` with `KwotaLine` and the raw text. A bad non-empty date gives `UnreadableDate` on `Field::Data` and falls back to today, while an empty date gives no problem. A recipient "PL61…" with spaces records the same check digits and account as "61…". A recipient starting with "PL" and then a letter is left unchanged. A spaced payer NRB is stored as digits only, and a non-account payer text is stored as typed.